The scan events of the merge engine (before, per record, end of data) only have a test on one simple case today. Nobody checks how often each event fires when a data set is empty, with and without the noeof option, when it has one row, when records are split with the page option, or when one scan sits inside another. Those counts are what user handlers count on, so I want a table-driven test that fixes both the merged text and the event counts for each of these shapes.

The existing headerEntryBodyAndFooter test fires OnScanBefore, OnScanRecord and OnScanEof once each on a single scan. The fixture probably has a data set "c" with no rows, "a" with one row whose NAME is "Jo", and "b" with three rows "x", "y" and "z". I still need to confirm that against the fixture before I write expected strings. Without noeof, an empty data set seems to still make one pass with a blank field, giving "H[ ]F". That pass counts as one record event. With noeof, the same scan gives no text and no record event, but the before and eof events still fire once. That asymmetry is easy to break, so I want it pinned.

I am using a table of cases instead of separate TEST_F blocks. Each case gives the body, the expected merge output, and the three counts. Inside the loop I reassign the handlers so the counters start fresh. I add SCOPED_TRACE with the body so a failure names its case. With the page option on b, I expect "\page " between records but not after the last one, and one before event, three record events and one eof event. The one-row case with noeof checks that noeof changes nothing when data exists.

The nested case matters most. An outer scan over b holds an inner scan over a. The inner scan should restart on each outer pass, giving "...". Before and eof events should then fire four times each: once for the outer scan and once for each of the three inner runs. Record events should fire six times: three outer plus three inner. I will add a short comment saying the inner scan reruns. No production code should need to change unless one of these counts turns out wrong.